When a remove is asked for a name whose `lstat` fails (the file is missing or cannot be looked at), `unlink_path` still reads the mode and identity from the stat buffer, which was never filled in. What happens then depends on leftover memory, and a missing file might be reported as a sharing violation instead of "not found". Remove should only try to lock a file it actually saw, and it should lock it exactly the way replace does, so the two cannot drift apart. The error handling in the shared open path has also been copied by hand in several places and should be tidied up.

In `unlink_path` I call `lstat` and test its result only in the device check. Every later use of `st` runs whether or not `lstat` succeeded: `S_ISREG(st.st_mode)`, `kept_fd(st.st_dev, st.st_ino)`, and the identity comparison after `fstat`. When the name is absent, `st` is uninitialized. If its garbage mode looks like a regular file, the code goes on to open by name. That open will usually fail and the later `unlink` then reports ENOENT, which is fine. But if something creates the name in between, the garbage identity fails to match and the caller gets EBUSY with lasterror 32, which is wrong. So I keep the `lstat` result in a `seen` flag and make both the kept check and the lock attempt depend on it.

The locking block in `unlink_path` also repeats, nearly line for line, what `lock_by_name` already does for replace. Both open read-only, then write-only, with `O_NOFOLLOW | O_NONBLOCK`. Both check the descriptor's identity against the one wanted, take the exclusive lock, and `lstat` the name again. Both set `OS_ERR_SHARING` on any mismatch. The only extra thing remove does is set errno to EBUSY. So remove can call `lock_by_name(path, st)` and map -2 to EBUSY. On -1 it proceeds with fd still -1, which matches the old path where neither open succeeded. `lock_by_name` currently sits below `dir_of`, after `unlink_path`, so I move it above `unlink_path` and update its comment to say "for remove and replace". I prefer one routine to patching the flag check into two copies: a fix to the identity re-check should not land in only one of them.

In `open_locked`, the sequence of saving errno, closing if needed, calling `set_errno_error`, restoring errno and returning -1 appears three times: after the failed open, after `fstat`, and after `ftruncate`. I fold it into a small helper that takes the descriptor (or -1), the errno to report and the path. At the first site the ENXIO and temp-ELOOP cases still map to EACCES, and the mapping moves into the argument. Errno has to be read before the helper closes anything, and passing `errno` as an argument evaluates it before the call, so that ordering holds.

The kept-lock branch is hard to follow. A failed lock with `h.temp` and a kept descriptor does `unkeep` and retries. Then a separate condition lets a non-temp reading open pass when the inode is kept. I restructure it so that when the lock is refused and this process keeps the inode, temp lets go and retries, and otherwise `locked = reading`. After that, a single `!locked` close returns EBUSY. I checked the combinations. A temp that still fails after the retry is refused, a kept non-temp read passes, a kept write is refused, and a lock refused on an inode that is not kept is refused. Those match the old outcomes, so this part only changes readability. The comment now covers both cases in one place.

Edge cases I want to keep: a device node is refused before any of this, which depends only on a successful `lstat`. A kept regular file is not re-locked by remove, because the process already holds the lock and `kept` is computed only when `seen`. If the name points to another inode between `lstat` and the open, the caller still gets a sharing error.

Tests should pin down these cases. Removing a name that does not exist gives errno ENOENT, never EBUSY. Removing a file that another descriptor holds locked gives EBUSY with lasterror 32. Removing a file this process keeps succeeds. For open: a reading open of a kept temporary file passes, a writing open of it gets EBUSY, and `fopen_temp` on its own leftover takes it over. Failed `fstat` and `ftruncate` paths are hard to trigger, but where possible I check that they set lasterror and errno together and leave no descriptor open.